Label data can now be stored at more than one integer width, but the host-value helpers only turn a 64-bit span into an int64 array, so those labels cannot reach the host as arrays directly. The float() and int() coercions also live privately in one binding file, where no other code can use them. Both should be shared, and labels of any stored width should come out as an int64 array.

Today int64_to_host takes only a std::span<const std::int64_t>. Labels is a variant-like holder whose visit hands over a typed span, so a caller holding one would have to widen it into a temporary first. I want an overload on const Labels& that allocates the output once with new_int64 at v.size(), then visits and copies straight into it. std::copy widens narrower element types implicitly, so a single generic lambda covers every width. The header also has to include common/labels.h.

The mesh-writing binding file keeps host_float and host_int in an anonymous namespace, written with a steal helper. I am moving them into this file, next to the other converters, and declaring them in the header. Here I check for a null result and throw error_already_set directly, because steal may not be available in this file. Exact float and exact int inputs keep passing through as borrowed references. The old definitions in that binding file have to go, or the calls become ambiguous. A test should pin down that int64_to_host gives the same values and length for each label width, including an empty input. It should also check that host_float accepts numeric text and that a failing conversion raises.